Today a single seal verification record is kept at one path. When installs of different bundles are started in turn, each start overwrites the record left by the other, so every alternate start re-hashes all files of its bundle even though nothing changed. Each bundle should keep its own record across starts of other bundles. The folder holding these records must not grow without limit as more bundles come and go.

Right now code_seal_verify takes a record_path and seal_record_write replaces that one file through a temporary file and a rename. Two bundles sharing that path evict each other's entries, so the cache only helps when the same bundle is started twice in a row. I'll make callers pass a folder and derive the record's path from the bundle's Contents path: the prefix "seal-record-" followed by 16 hex digits of an FNV-1a hash. A collision only merges two bundles into one record, and the record already vouches only for matching identity and digest, so the cost is a full check. Hashing the path rather than embedding it keeps names short and fixed-length, which makes them easy to recognise.

To bound the folder, seal_record_write prunes after it writes. It lists names that are exactly the prefix plus 16 digits, which excludes the temporary files with their ".XXXXXX" suffix and unrelated files. It sorts them by mtime and unlinks the oldest beyond SEAL_RECORDS_KEPT (8). The listing is capped at four times that so a crowded folder can't exhaust a stack array. Failures are ignored, as everywhere else in the cache. The header comment for code_seal_verify and the callers need updating. A test should check that two bundles get distinct paths under the folder, and that writing a ninth record removes the one with the oldest mtime while the other eight stay. It should also check that a foreign "seal-record-unrelated" file survives.